The main window forgets everything between sessions and is hard to drive from the keyboard. Each start puts it maximised at the top left, with the default display choices and folders. Starting, holding or aborting a run needs the mouse. The chart does not react to keys, and nothing shows how far a run has come or how long is left. We want the window placement, display choices and last folders remembered in a user settings file kept apart from MERIL.INI. We want keys for Start (F5), Hold (F6) and Abort (Esc), keyboard marker movement on the chart, menu accelerators, and a progress display in the status line during a run.

Today FormCreate opens the splash as a free-standing TMLogo, moves the window to 0,0 and maximises it. FormClose writes MERIL.INI through WriteSettingsFile and keeps nothing else. The run is driven only by the StartToolB, HoldToolB and AbortToolB tool buttons. The menus have no shortcuts or accelerators. The chart widget Fid only sees mouse presses through the event filter, so keys never reach it. The status line shows no run progress.

For the remembered view I keep a second settings file rather than adding keys to MERIL.INI. That file holds the spectrometer setup that users save and open as setups, while window placement and last folders belong to the user. TFCWOptions gets a path that main fills from a platform default helper. When the path is empty, nothing is remembered, which keeps tests and alternate launches from touching the user's file. RestoreView runs at the end of FormCreate, after ApplySetup, so the view overrides the defaults and not the other way round. The partner windows exist only after AttachPartners, so their part is restored in FinishStartup, after the data folders are handed to DataProc. SaveView goes in FormClose next to WriteSettingsFile. I also drop the move(0,0) and let the window manager place the window, and I parent the splash to the main window so it shows over it.

For the keys I add Start, Hold and Abort actions to the Spectrometer menu rather than giving the buttons their own shortcuts. A menu action shows the key to the user, and its triggered signal can simply click the button, so all run logic stays in one place. The catch is state: the menu must follow the buttons. An event filter on each button calls SyncRunMenu on EnabledChange. The menu's aboutToShow calls it as well, because the Hold button's text and checked state change without an enable change. F5, F6, Esc, F9 and the Ctrl shortcuts are set on the actions. The scroll bars get StrongFocus so they join the Tab order.

For the chart, Fid gets StrongFocus and the filter sends KeyPress events to FidKeyPress inside RunGuarded. The event is eaten only when the key was used, so Tab and other keys still pass through. Left/Right move the marker one point (ten with Shift) and Home/End go to the ends. Up/Down move a horizontal marker a pixel (ten with Shift). The filter's MouseButtonPress branch must not catch the run buttons, so they are tested first. For progress, a QProgressBar sits over the StatusBar and is hidden outside runs, and a timer refreshes it. NoteRunPass counts passes as they are set up, because Loop mode holds the pass counter at 1.

Tests should check that each menu item follows its button's enabled state and Hold's text and checked state, and that the arrow keys move the marker by one and ten points and stop at the ends. They should check that the view written on close is read back on the next start, that an empty path writes nothing, and that the progress bar hides once the run ends.